A credit card debt whose start age falls before the scenario's start age never enters the liabilities. The debt still being paid off vanishes from the totals. The remaining balance should show as a liability in the first shown year, so net worth is not overstated.

Right now AddCreditCardDebts adds a card's working_amount_28 to run.liabilities only when WholeAge(event.start_age) equals the whole current age. A card that starts at 29 in a scenario that starts at 30 never matches any simulated age, so it is never added. Its monthly payments probably still reduce the liability in later years, which could push the total negative. I think the fix is to also count a card in the year whose whole age equals WholeAge(run.shown_start_age), as long as its start is earlier than that age. By then working_amount_28 should already hold what is left of the debt. That still needs a look at whatever brings the card's balance forward to the start age, so that the full original amount is not added instead.

Moving the card's start age would be the wrong fix, because it would also shift the payment schedule. A card that starts exactly in the first shown year already matches the equality check and must not be added twice. The test sets up a 20000 card at 18% with 500 a month, started at 29. It should pin down that the liability at 30 lies strictly between 10000 and 20000, and that the liability at 31 is not negative.